Sessions currently choose songs on their own, and players cannot pick which songs a session should play. Players want to mark songs in the song chooser, see which ones are marked, and have those marks kept for their player so later sessions play only the marked songs.

Today the song chooser filters as you type, plays on Enter and closes on Esc. It has no notion of songs set aside for sessions, and the session only orders the library least-played first. I plan to give the chooser a mark list plus a toggle on Insert, and on Ctrl+M because plain letters feed the filter. The toggle hands the path and the new state to a callback, and it only updates its local marks when that callback does not throw. The core's SetSongMarked throws when it cannot keep the mark, so the chooser's display never claims a mark that was not saved. Marked rows get a gold dot before the name. The prompt text should mention Ins.

In the chooser test, once listing finishes and three songs are shown, pressing Insert should leave the core's MarkedSongs equal to exactly the path of the song under the bar. The chooser's Marks() should then match the core's list, which pins down both persistence and local state. I run this check before the typing part of the test so the filter does not change which row is current.